The benchmark code reads /proc and puts terminals into raw mode in several places, and each place does it its own way. The contenders code has its own /proc text reader, stat parser and status-line lookup. The measuring tool has a second stat parser written in a different style, plus its own raw-mode routine. The copies can drift apart: they already differ in how they parse and how they report failure. I want one shared way to read CPU ticks, read /proc status values and make a terminal raw, used by both programs, with the same results as now.

Today the contenders file defines proc_text, which reads a /proc file through an ifstream into a string. On top of it sit proc_value, which finds a "Key: number" line or returns -1, and status_kib, a thin wrapper over proc_value. cpu_seconds splits the stat text after the last ')' and picks fields 14 and 15 into seconds. set_raw_nonblocking calls tcgetattr and cfmakeraw itself before setting O_NONBLOCK and FD_CLOEXEC. The measuring tool has its own make_raw, which runs cfmakeraw, sets CLOCAL|CREAD, VMIN 1, VTIME 0 and flushes. It also has its own cpu_ticks, which parses stat with strtol, also after the last ')'. The two are duplicates with slightly different behaviour, which is the real problem.

I plan to move these into a shared proc header in the bench namespace that both programs include. It will hold cpu_ticks(pid), returning utime and stime as a pair of longs with -1 for failure, plus proc_value(pid, file, key) and set_raw(fd). Returning the two tick counts separately, not their sum, lets cpu_seconds keep reporting user and system time apart. The measuring tool's cpu_ticks becomes a wrapper that returns -1 if either half is negative and the sum otherwise, so its callers see no change. In cpu_seconds I clamp each half to at least 0 before dividing by the tick rate, which keeps the old behaviour of zeros when the stat file can't be read. status_kib goes away and peak_rss_kib calls proc_value with "status" and "VmHWM:" directly. The fstream and sstream includes can then go from the contenders file.

For the raw mode, the measuring tool's open_raw still needs its tcflush, so it calls bench::set_raw and then tcflush. set_raw_nonblocking calls set_raw and then adds the flag changes. One thing needs a look: set_raw has to keep the CLOCAL|CREAD and VMIN/VTIME settings that make_raw had, since the contenders path only called cfmakeraw. Probably that is harmless for a pty master, but I should confirm it. I also have to check the pid <= 0 guard. The old tool code returned -1 for it, so the shared cpu_ticks must do the same.

Tests should pin down these points. A process name containing spaces and ')' must still parse. A missing pid must give -1 from the tool's cpu_ticks and zeros from cpu_seconds. VmHWM must be read correctly, and a missing key must give -1. A pty opened by open_raw must come back raw and flushed.